The splash/logo form comes up without its picture. The image is compiled into the application's resources, but the form cannot find it when it tries to load it. The splash should show its picture every time the form is built, including in test programs that construct the form directly.

LoadSplashPicture opens ":/splash.jpg" through QFile and returns false if the open fails. The resource file is compiled into the static GUI library, and nothing in the program refers to that library's resource registration object. So the linker drops it, the ":/" path never gets registered, and the open fails without any error. The fix is to call Q_INIT_RESOURCE(resources). Doing it in main would only cover the real application. Tests that build TLogoForm themselves, such as the screenshot test that grabs a splash picture, would still get an empty label.

I'll put the call in a small RegisterResources helper at file scope, outside the anonymous namespace, because Q_INIT_RESOURCE declares an extern function and can't sit inside a namespace. A function-local static lambda makes the registration run once and thread-safely, and the function is called right before the QFile is opened. A test should check that building TLogoForm yields a loaded picture, i.e. LoadSplashPicture succeeds.